Updating a checksum list should keep its verification tag: the verified bits need to be written again for the new list. Today only the tag writer in the SFV code can write bit lines, so update code cannot produce lines that readers will accept.

Right now the SFV implementation keeps two things to itself. One is a file-local `bits_per_line` of 48. The other is an `encode_tag_bits` helper that writes `;K2-` lines, each holding up to 48 bytes of base64 bits. `read_bit_lines` uses the same constant to decide that a shorter line ends the bits. The update code that moves a carried tag's bits into the new list's order now has to emit those lines too. If it had its own copy of the loop and the number, the writer and reader could drift apart. So I am moving both into the detail namespace, declared in the tag header next to `tag_version`, and adding `<cstddef>` there for `std::size_t`.

After the move, `writeTag` calls the qualified `korvane::detail::encode_tag_bits`, and the reader compares against the shared constant, so its behaviour should stay the same. Edge cases: a count of zero writes no lines. A count that is an exact multiple of 48 ends on a full line. How the reader stops in that case still needs a look.

Tests should round-trip counts of 0, 47, 48, 49 and 96 through the encoder and `read_bit_lines`. They should also confirm that `writeTag` produces the same bytes as before.